Today the NTFS restore finds a damaged image only while it is already writing. By then the target partition has been formatted and half filled. Before anything is formatted, the whole image chain should be tested: every volume, record, boot block and data set. Any damage found should stop the restore in the same words the restore itself would use. A user cancel should not also be reported as a data error. When a restore fails after the target was touched, the user should be told plainly that the partition is incomplete and has to be restored again.

Right now CResFileRecord makes its judgements about damage inline, during the restore. WalkAttributes checks the record header itself. It requires that attrsOffset is at least rec::MinHeader and aligned to kAttrAlign, that bytesAllocated equals the record size, and that bytesInUse neither exceeds the record size nor is at or below the attribute offset. DataSetFailed maps m_DataSet.LastError() to a message and calls Fail. RestoreBootCode checks the packed qCompress block inline: it needs at least four bytes, a big-endian claimed size between boot::Size and kMaxBootBlockBytes, and an unpacked size of at least boot::Size that is no bigger than the attribute's allocated size. All of these run after the format, which is too late to spare the target.

I plan to add a pre-format walk over the chain in CPartNtfsRestore, with worker threads testing data sets. It has to reach the same verdicts in the same words, because the user should see identical text whether the damage is caught early or late. Copying the checks would let them drift apart. So I will turn each rule into a static function that returns a QString, empty when nothing is wrong. RecordHeaderFault takes the FileRecord, the record size and the MFT number. DataSetFaultText takes a DataSetError and a record number. BootBlockFault takes the packed bytes and the allocated size, and hands back the unpacked boot through an out-parameter so the restore does not have to decompress twice. The member functions then call these and pass the text to Fail. The empty string carries one special meaning: for NextVolume the volume search has already logged why it failed, so DataSetFailed must still return false without calling Fail. That gives the same behaviour as before.

In RestoreBootCode, the HasError check on m_pImage stays in the caller, because the static function knows nothing about the image. The size-of-four check moves into BootBlockFault. The message for a block that is too short is unchanged, "Read image file failed!", so splitting the old combined condition changes nothing the user sees.

Cancellation is the second thread of this work. Progress currently calls the owner's m_pProgress directly and fails with "User cancel restore partition!". The non-resident path in WalkAttributes then logs "Process non-resident data error!" on top of that. I will route Progress through the owner's ReportProgress, which logs the cancel text once and records that a cancel happened. The non-resident error line is then logged only when the owner has not been cancelled. ExtractRecord has the same pattern and needs the same guard. The FAT restore's WriteOut should use ReportProgress too, and its RestorePartition should end through EndRestore. That way the "partition is incomplete" warning appears whenever a failure comes after the target was touched. PreparePartition must mark the target touched before formatting, because a failed format may still have written part of the layout.

Some edge cases need care. In the record header check, bytesInUse equal to the attribute offset has to fail, since the comparison is less-than-or-equal. A boot block whose claimed size is in range but whose qUncompress output comes back short, or larger than the allocation, has to report the allocate message with the claimed size. A NextVolume error must not produce a second log line.

For tests, I would call the three static functions directly on crafted inputs. For RecordHeaderFault: a misaligned offset, an offset below MinHeader, bytesAllocated not equal to the record size, and bytesInUse equal to the offset. For BootBlockFault: a packed block of three bytes, a claimed size just below boot::Size, and a valid round trip through qCompress. For DataSetFaultText: empty text for NextVolume, and each other case's message. A further test should check that a cancel during a non-resident attribute logs the cancel line exactly once and no data-error line.